The demo format is moving to version 3, which adds map and mark flags to each frame. The test that checks refusal of too-new demos hard-codes version 3 as unplayable and "1 to 2" as the supported range. It will fail once the game reads version 3. It should keep checking the refusal across format bumps.

The refusal test builds a bad demo by swapping the good demo's first line for "duskmarch-demo 3". It then expects the message "it is of format version 3, and this game plays 1 to 2". That was right while Demo::FORMAT_VERSION was 2. The format now goes to 3, with three new frame flags: m for the map, k for a mark, x for marks cleared. Version 3 becomes a demo the game plays, so that case would no longer be refused and the test would break. I could change the literals to 4 and "1 to 3", but that breaks again at the next bump. I'd rather write the header and the message from FORMAT_VERSION + 1 and FORMAT_VERSION. Then the case always means "one past what this game reads".

The message text must match exactly what the reader produces, including "1 to N", so I keep the wording and substitute only the numbers. The other bad cases (empty input, damaged level header, over the size limit) do not depend on the version and stay as they are. Reading older demos is a separate matter. Version 2 demos, which lack the three new flags, still need to load and replay as before, and a test for that probably belongs elsewhere.